Project headers are all included by bare file name, so nothing at an include site shows which part of the source they belong to. The sky, astronomy, log, nights and station code and the viewer code should each be pulled in by a path that names their area. The aim is clearer layering and no ambiguity between same-named headers.

Today every project header is included as a bare name, such as "SkyTrack.h", "NightConditions.h" or "ViewerWindow.h". That only works because the build puts every source folder on the include path. It hides which layer a file depends on and lets names collide. The headers are being grouped under core/astro, core/sky, core/log, core/nights, core/station and viewer. This file is a test or tool that drives the Year view, and it should reach them by that rooted path, for example "core/astro/ZoneClock.h" and "viewer/YearChart.h". Local helpers like "DayFiles.h" stay bare because they live next to the tests.

I'm choosing full paths from one root over adding more folder-specific include directories. Extra directories would keep the ambiguity. Every includer has to move together: headers, sources, tests and shot tools. The build's include roots probably need checking too. No behaviour changes, so the real test is that everything still compiles and the existing tests pass unchanged.